The Insert and Delete keys, the filter drop-down and the floating footer's calculations do nothing in the extended string grid. Auto-insert and auto-delete only fire their events, and no row is added or removed. The filter drop-down always comes up empty. A footer row set to count or to compute a custom value never updates. These should behave as users of the grid expect. Imported cells should still go through OnLoadCell. The hooks file is also crowded with per-cell query defaults, which should live with the code they belong to.

The hooks file holds a default body for every virtual operation the grid overrides. Several of these are placeholders that do no work. `CalcFooterCells` is empty. `GetFilterValues` returns false without touching any list. `AutoInsertRow` and `AutoDeleteRow` only forward to `OnAutoInsertRow` and `OnAutoDeleteRow`, so the grid's rows never change unless the handler does the work. `ColumnChanged` and `AllCellsChanged` already call into footer calculation, so the calls are made, but they reach an empty body. That is why the footer stays stale.

I want real bodies, and I'll put them together in one place: everything that importing, the filter drop-down, the floating footer and the Insert and Delete keys ask of the grid. `LoadCell` moves there unchanged, still applying `OnLoadCell` before `SetGridCell`. The header comment now splits the grid's sources by concern. The per-cell queries go with it: cell type and graphic sizes, hint, colour, border, alignment, word wrap, combo and spin detection, check values, fixed-cell and editability checks, used cells, and `GetDisplText`. They probably belong in the cell-query, cell-graphics and cells files. I'll move them rather than rewrite them, and I need to check that each still has exactly one definition once it leaves this file. `GetColumnFloatFormat`, `MatchFilter` and `HasNoEditor` also leave. I need to confirm each is declared and defined elsewhere, or no longer declared at all.

`AutoInsertRow` becomes a call to `InsertRows(ARow, 1, true)`. Whether that still raises `OnAutoInsertRow` needs a look, so existing handlers aren't silently dropped. `AutoDeleteRow` must not leave a grid with no normal rows. When `RowCount() - FixedRows() - FixedFooters()` is exactly 1 and `FixedRowAlways` is off, I clear that row across `TotalColCount()`. Otherwise I remove it through `RemoveRowsInternal`, so the cell records are freed. In both cases `OnAutoDeleteRow` fires afterwards.

`GetFilterValues` fills `p->FilterList` only when `FilterDropDownAuto` is set and either the column is past the fixed columns or `FilterDropDownColumns` is `fdAll`. It collects the trimmed values of the normal rows, from `FixedRows()` up to but excluding `RowCount() - FixedFooters()`, into a sorted list. When filtering isn't incremental, it also adds the values of the rows held away by the filter, from `FGridItems`. A value containing a blank is offered as a quoted condition. `FilterDropDownClear` goes first when it is set. `OnGetColumnFilter` always gets the last word, and the result is whether the list has any entries.

`CalcFooterCells` acts only for a visible floating footer with style `fsFixedLastRow` and calculation enabled. A negative column means all columns. The last row's `acCOUNT` cell gets the normal row count, including hidden rows when `CalculateHiddenRows` is on. An `acCUSTOM` cell asks `OnFooterCalc`, or falls back to the footer's own `OnCalcFooter`. Other calculation types are filled by the column calculations, so I leave them alone. Several of these bodies now rely on a public `FixedCols()`/`FixedRows()` that stays at least 1 under the always flags. `GetGridImages` must return `TImageList*` to match its declaration, and the header needs `TFilterData` and `TPictureContainer` declared ahead.

Tests should pin down the following. Delete on the only normal row clears it, and on any other row removes it. Insert adds a row. The filter list is sorted, quotes values with blanks, starts with the clear entry, and includes rows held away by the filter only when filtering is not incremental. Footer count matches the normal rows, with and without hidden rows. Custom footer values come from `OnFooterCalc` when it is set.